Only some engine-parametrised suites run against the MariaDB server set up with older installations' defaults (latin1 texts, MyISAM tables). The rest run only on the database file and the modern server, so behaviour on old installations goes untested for them. Every suite derived from EngineTest should run on all three engines, and the test names should say which server configuration failed.

Today the test support header offers two macros. INSTANTIATE_OVER_ENGINES instantiates a suite on kFileEngine and kServerEngine. INSTANTIATE_OVER_ENGINES_AND_OLD_SERVER adds kOldServerEngine, and a suite only gets that run when it opts in, as AenderungTest does. Now that the change operations have to cope with MyISAM tables that ignore rollback, and with latin1 columns that refuse some characters, an opt-in is the wrong default. A new suite could leave out the old server without anyone noticing. So I fold the old server into INSTANTIATE_OVER_ENGINES itself and drop the second macro. Keeping two macros with one renamed would only bring the same trap back. AenderungTest then switches to the plain macro. Any other user of the old macro in the project still needs a look, because it will no longer compile.

The EngineName comment should list all three name parts, "SQLite", "MariaDB" and "MariaDBLatin1MyISAM", so that failures can be told apart in the test output. Suites that so far ran on two engines may now fail on the old server where their expectations assume utf8mb4 or transactions. Those failures are exactly what this is meant to surface, and each one needs a look rather than being excluded.